When the group tree pane is turned on, the report view shows it even for reports that have no groups. The pane then sits empty and takes room from the page. It should appear only when the report actually has groups. The user's choice to show it should still be remembered.

Right now setGroupTreeVisible shows or hides m_groupTree directly, and groupTreeVisible reads back !m_groupTree->isHidden(). So the widget's visibility is doing two jobs: it is the user's setting and it is the pane's real state. A report without groups therefore gets an empty pane. If I simply hid the tree whenever there are no groups, groupTreeVisible would report false and the button state would drift away from what the user asked for. I'll store the setting separately in a member, m_groupTreeWanted. groupTreeVisible returns that member, and updateGroups decides actual visibility as wanted-and-not-empty. setGroupTreeVisible keeps checking m_groupButton as before and then calls updateGroups, so toggling takes effect at once.

The test needs to check several things. First, with the setting on, an ungrouped report keeps the setting true but the tree is hidden after completePages. Second, a report with groupField and groupLine set shows the tree. Third, turning the setting off hides it again.